Whole-number options in quotool are parsed and range-checked inline by each command. Today the sheet export command does this itself for --scale. Any command that takes a bounded number should check it the same way and report the same usage error, "--NAME takes a whole number from LOW to HIGH".

Right now the sheet export command reads --scale with std::from_chars. It rejects a parse error, trailing characters, and values outside 1 to kMaxScale, then returns usageError with its own message. Another command that takes a bounded number would have to copy that block, and the copies could drift apart. The shared code already has a pattern for this in layoutOption: it returns a bool and passes back a status. I'll follow that in a shared helper. It takes the option name, low and high, and a value that is left alone when the option is missing. It returns false with the usageError status in `status`. Marking it [[nodiscard]] makes it harder for a caller to ignore the failure.

The check has to stay exactly as strict as the current one. That means the full text must be consumed and both bounds are inclusive. The message is built from the option name and the bounds. The helper needs <charconv>, and the export command no longer uses it once its inline check is gone. In the export command, `status` has to be declared before the scale check. Tests should cover these cases: "0", "9" when kMaxScale is 8, "2x", an empty value, a missing option keeping the default, and each bound being accepted.